In a network game, one program should be able to take more than one seat. For example, a friend joining a three-player room may want to play both seats 2 and 3 from the same window. Today there is no tested guarantee that this works. Joining with several seats should hand those seats to the joining program and leave the rest with the host. At every turn, only the program that holds the current seat may roll or end the turn. That includes the second seat held by the same program.

The network game window tests already cover hosting, joining and leaving. Each join appears to claim a single seat. The session exposes seats() as an indexable set of flags, and the turn lives in GameState::turn. What I need to be sure of is that the join path accepts a list of seats, marks each of them in the joiner's session, and lets the joiner's cmdRoll and cmdEndTurn buttons enable for every seat it owns, not only the first.

I want to express this as a test first. It hosts three players and joins with seats 2 and 3. It then waits until playerCount is 3 and both programs are in step, and checks that b holds seats 2 and 3 but not seat 1. It then plays forward by pressing whichever of cmdRoll or cmdEndTurn is enabled on the program that owns the turn. At every press it asserts that the other program has neither button enabled, and it waits for the state to change and both sides to agree again. The loop is bounded at 40 presses so that a stuck turn fails instead of hanging.

Once the turn reaches 3, b's roll button must be enabled and a's must not. This pins down the case where the same program moves from seat 2 to seat 3. The join helper in the test fixture probably needs to take a seat list. The enabling logic likely has to check "does my session hold seat turn" rather than compare against a single stored seat. I still need to look at where that comparison lives.